The mapping from a TFont to a Qt font (family, pixel height, style, pitch, no kerning) is private to the canvas code. Other code that draws or measures text has no way to reach it. It should be able to get the same Qt font the canvas uses, so text metrics agree everywhere.

Today CanvasFont sits in an anonymous namespace. It builds a QFont from the TFont's Name, turns kerning off, applies Style and Pitch, and derives the pixel height from Height. TCanvas::CurrentQFont calls it and caches the result under a key built from the font's attributes. Anything outside that translation unit that needs a matching QFont would have to copy this logic, and the copies would drift apart. To avoid that, I take it out of the anonymous namespace, rename it FontToQFont, and declare it in the header next to the canvas class. Its comment moves there too: 96 pixels per inch, the fontconfig mapping for Windows names, and no kerning because widths add up character extents.

Once callers outside the canvas can pass a font, a null TFont becomes possible. I return a default QFont for it instead of dereferencing. CurrentQFont switches to the new name, and its caching stays the same. A test should check that a null font gives a default QFont, and that a known TFont produces the same family, pixel size, fixed pitch and disabled kerning through both paths.